Pressing Enter in the split minutes field commits the value (a "5" settles to "10"), but it also throws the focus onto the hidden btn_NOP button. The keyboard user then has to find their place again. Enter should commit the value and leave the focus in the field, as Enter in the audio-delay field already does.

Today the test for the split minutes field types "5" and presses Return. It checks that the text settles to "10" and that g_SplitMinutes follows. It then expects activeControl() to be btn_NOP. So the current behaviour is that Enter commits the value and parks the focus on the hidden button. Elsewhere, clicks and handlers do the same kind of hand-off, and the window's focus ends up on btn_NOP. That strands the keys on a control nobody can see.

I want the keys and the window's focus to stay, or come back, where the user was. Here that means Enter keeps txt_SplitVideosValue active. The test should pin down two things: activeControl() is the field, and QApplication::focusWidget() is the field widget itself, so the keyboard really is still there. The existing checks that the text reads "10" and the split run uses it stay as they are. Related tests for Run, the viewer button and the option boxes need the same correction. Where the hand-off to btn_NOP happens asynchronously, those tests probably need to wait for the focus to return.